Two export tests, OneAddressInEachFormatByteForByte and DecomposedUmlautsAreWrittenAsTheLettersTheyShow, each repeat the same block of code. The block builds file names in the documents folder for the three export formats (drei.dbf, vier.dbf, komma.csv), then exports once per format and checks the status message. The copies can drift apart, and a third test needing every format would copy the block again. The wanted outcome is one shared way to run an export in every format and get the file names back, with both tests keeping their current expectations.

Right now both tests declare a C-style array of four strings. Index 0 is empty so that indices 1 to 3 match the format numbers. Each test then loops format from 1 to 3, calls choose(window, format, names[format]), and expects exportNow(window) to return a fixed message, streaming int(format) into the failure output. The only difference between the two copies is the expected message. One expects "Export: 1 Datensätze exportiert" and the other "Export: 2 Datensätze exportiert". This is plain duplication, so I want a protected helper in the fixture, next to the other helpers that use documents() and waitForEnd().

The helper takes the window and the expected message, runs the loop, and returns the names. A raw array cannot be returned by value, so it becomes a std::vector<std::string>. The empty slot at index 0 stays, so callers can keep indexing by format number as they do now. The helper uses EXPECT_EQ rather than an assertion, so a failing format does not stop the other formats from running. That keeps today's behaviour, and the int(format) tag still shows which format failed. I considered passing in the expected count instead of the whole message, but the full string is clearer and doesn't lock the wording of the message inside the helper.

Each test now calls the helper and keeps the returned names for its later byte checks. Nothing else in either test needs to change, because later code reads names[...] the same way. The byte-for-byte test takes its before date ahead of open() and its after date after closeWindow(), so the exports still fall between those two timestamps. No new test is needed, since the existing assertions must pass unchanged. The vector may need an include of <vector>, which I still need to check in the file.